Echo logging is controlled by the KEL_BIT_ECHO_RW and KEL_BIT_ECHO_MODE environment variables, but the process environment is queried on every read and write and again in the SOAP setup. I want these switches read once per socket. Then the per-I/O cost goes away and every caller agrees on whether echo is on.

Right now `echoingReadWrite()` calls `std::getenv("KEL_BIT_ECHO_RW")` each time it runs, and that is probably on every read and write. `RVTKSocket`'s constructor queries the same variable again to set `m_echoReadWrite`. `soapMakeSocket` checks both variables on its own before it calls `echo("./soap.log.txt")`. So the same environment lookup lives in three places. It costs time on the I/O path, and the copies could drift apart. I plan to read both variables once in the `RavbusTKSocket` constructor, next to the existing `KEL_BIT_NONBLOCKING` lookup. The results go into two members: one for read/write echo and one for "any echo requested", which is true when either variable is set. A const accessor exposes the second one, so SOAP code can ask the socket instead of calling `getenv` itself.

`RVTKSocket` then copies the cached flag into `m_echoReadWrite`. `echoingReadWrite()` still ORs in the cached flag, so the behaviour stays as it is. The one difference is that changes to the environment after construction are no longer seen. That should be acceptable for operator switches. `SoapExchange` no longer needs `<cstdlib>`. A test should set each variable separately, build a socket, and check both the accessor and `echoingReadWrite()`.